The batch path, which runs `next` in groups of bars, works out the change leaving the window by reading the series back p + 1 bars. Those earlier bars are probably not always in the series it is given, for instance when a run picks up from state kept earlier in `changes_`. The batch path should give exactly the same ratios as stepping bar by bar, whatever the window length and wherever the run starts.

Today `sum` takes `old` as `xs[i - p] - xs[i - p - 1]`. The comment defends this because the difference has the same bits as the stored change. But it assumes the series holds every bar back to i - p - 1. The window's changes already live in `changes_`, and the step-by-step path seems to rely on them. So where the window reaches past the data in `xs`, the batch path probably reads bars it should not and drifts from `next`. The clean fix is to stop going back to the series and keep the window's own changes. I seed a ring from `changes_` (entry k goes to slot `steady - p + k`), read bar i - p's change before writing bar i's d, and update the comment. Recomputing from the series with bounds checks would need a special case at the start of every run, so I prefer the ring.

The ring size is the smallest power of two greater than p, so indexing is a single `& mask`. Window lengths that are themselves powers of two need checking here. With p = 0 the mask ends at 0 and the ring has one slot, which should still work. The ring is a `std::vector` because p is only known at run time, so I add `<vector>`. I still need to confirm the ring's final state does not have to be written back into `changes_` for later calls. A test should check that batch output matches repeated `next` bit for bit, for runs starting right after warm-up and for runs resumed from state, for p at and just past a power of two, and for flat windows.